Local notifications from the downloads side currently go through a small platform-level interface that carries only a title and a detail. The download code needs to post notifications in the same shape as its own service, an alert body plus a user-info map. AppController should serve that service directly, still showing a banner while active and the desktop notice otherwise, and its lifecycle tests should keep passing.

Right now AppController implements LocalNotifications::post(title, detail). That builds a user-info map from the two strings, calls the system notifier when the app is not active, and forwards the map to didReceiveLocalNotification with state 0 or 2. The test in this file registers the controller through LocalNotifications::setCurrent and posts through current()->post. Downloads want an alert body plus a user-info map. So I'm moving AppController onto the downloads LocalNotificationService and overriding presentLocalNotificationNow. I'm not keeping a separate adapter, which would leave two registries to keep in step. The destructor has to switch to comparing against &LocalNotificationService::current() and uninstalling with install(nullptr). Main also drops the old header.

The new method passes the user info through unchanged. When the app is inactive, the desktop notice uses the "title" and "detail" keys. If there is no title, it falls back to the alert body with an empty detail. The test should show that an active post produces only the banner with title and detail, not the alert body, and that a background post reaches the system notifier as "title|detail". The empty-title fallback could probably use its own test.